Very long statements, megabytes rather than the usual few hundred bytes, use far more memory than their text needs, and they keep it. A one-pass rewrite lists every match before applying any of them. Growing the buffer writes out room that is never used. Some rewrites build their result in a shared scratch buffer that is never given back. A statement's buffers stay at their peak size after it is cleared. Memory should track the statement currently being processed, and the output must stay exactly the same as applying the replacements one after another.

Today `Statement::replaceAllInOnePass` calls `chosenMatches`, which pushes a `Hit` for every occurrence of every present find and then sorts and selects them. Each `Hit` carries a `std::size_t pos`, a `std::size_t rewrite` and a flag. On a statement of megabytes that list can run to millions of entries, which costs far more than the text itself. `extend` grows `buf_` with `resize(std::max(at + n + 1, 2 * buf_.size()))`, so every doubling writes the whole new size even though only `at + n + 1` bytes are needed. `clear()` only resets offsets and keeps whatever capacity `buf_` reached. And `transfFrom` builds its result in a `Scratch` buffer, which probably outlives the call, so its peak size stays allocated too.

I pick one size, `kOrdinaryAtMost`, 1 << 16 bytes, as the line beyond which a statement counts as out of the ordinary. Above it, the one-pass rewrite lists no matches and instead runs `replaceAll(r)` for each rewrite in turn, then `collapseHeldBlanks()` if the pass collapses. That is exactly what the pass is defined to equal, so the output cannot change. I considered making the match list leaner instead, for example by streaming it, but the sequential path already exists and is the reference behaviour, so it carries no new risk. Ordinary statements keep the listed, insertion-sorted path. I still narrow `Hit::rewrite` to `std::uint32_t`, which cuts the entry from 24 to 16 bytes. A rewrite index always fits in that width, and the cast happens where hits are pushed.

In `extend` I keep doubling, but now on capacity: reserve `max(needed, 2 * capacity)` and resize only to `needed`. The spare room is then reserved but not written, so pages are not touched until they are used. The `memset` and `endAt` stay as they are.

For the scratch buffer, I give `transfFrom` an overload that takes the buffer to build in and leaves the old text in it. `replaceEachOnce` and `replaceToFixedPoint` take that `out` string instead of making a `Scratch` themselves. The existing four-argument `transfFrom` wraps the new overload with a `Scratch`, so its other callers see no change. The statement passes its own `spare_` from `replaceAll` and `replaceAllHeld`. Because the result and `buf_` may end up swapped, setting `end_ = buf_.size()` afterwards still holds. `clear()` then swaps out `buf_` and `spare_` with empty strings when their capacity exceeds the limit, so a huge statement's memory is released before the next one starts. Ordinary buffers are kept, and the cheap reuse stays for them. I compare capacity, not size, because capacity is what is held.

`insertAfterEach` appends into `out` piece by piece. For a text longer than the limit, I reserve an upper bound on the final size when the first insertion is found. That size is `n` plus the piece length times the count of `mark` from `i` onward. The count may include marks that are later skipped because of `unlessNext`, so it can overshoot, but never undershoots. I also need to check whether that `out` is itself a long-lived buffer that `clear()` should trim.

The randomized test comparing the one-pass operators against the twenty replacements in turn needs cases above the limit. Every 25000th iteration, I build from 30000 to 39999 pieces, which should land well past 65536 bytes and so exercise the sequential fallback, the capacity-based growth and the spare-buffer overload. A unit check that `clear()` gives back capacity after a large statement would pin down the release.